Converting a large delimited table runs on a single thread, so big CSV files take much longer than they need to on a multi-core machine. Table conversion should honour the configured thread count and spread the row work across threads. The result must not depend on the thread count: the output file, including the header, BOM and line endings, the failure reports with their line numbers, and any grid messages or log lines must come out byte for byte the same and in the same order whether the run uses one thread or many.

Today runTable reads the table record by record through a DelimitedReader, shifts each point with the single PointShifter it is given, and appends the rewritten row to a pending string that it flushes at about a megabyte. It bumps counts.successes or counts.failures, calls s.reportFailure straight away with reader.recordLine(), and checks s.stopRequested after every row that is not blank. Reading, shifting, reporting and writing all happen in one loop on one thread, and everything the shifter says goes out the moment it says it.

That is why it cannot simply be parallelised. A shared shifter used from several threads would interleave grid messages and failure reports in whatever order the threads happen to run, and the output order would depend on timing. The row-block runner solves this. The calling thread cuts the input into chunks of whole records. A worker turns each chunk into output text with its own shifter, and that shifter's messages and each row's failure report are recorded with the row. The chunks are then written and their effects replayed in input order. Locking one shifter, or running only the shift step on threads behind the existing reader, would still leave the ordering problem, so I am moving the whole per-row body into a block function and letting runRowBlocks own the counts, writing and end-of-run errors. The stop request and the "could not be written" and "could not be read" messages probably move there as well. I need to check that runRowBlocks really covers all of them before I drop them from here.

The per-row body becomes tableRows, driven by a small TableLayout that holds the columns, delimiter, decimal comma, line end, accuracy flag and direction. Fields are now string_views into the block's input, so a replaced coordinate or height cannot be rewritten in place. I format the new value into a reusable string (first, second or height) and point the field's view at it. That string is not touched again until the row's text has been appended to b.output, so the view stays valid. A blank row writes only the line end and ends as Kept. Every other row ends as Moved or Failed through endRow, and a failure goes through b.reportFailure.

Line numbers need care, because a quoted field can span lines. Each block starts at b.firstLine, which the runner advances by the number of '\n' in each chunk, and inside the block I advance by record.lineEnds, keeping the line where each record starts for its report. The header is the first record of the first chunk. I copy its fields into owned strings, put the rest of that chunk back into RecordChunks, and start the rows at 1 + record.lineEnds. An empty input, or a first record that is only blanks, still fails with "the table has no header row of column names". The BOM and the CRLF choice come from the chunker, and the BOM is written before the header. I need to confirm that RecordChunks, built with the flag set to true, never cuts inside a quoted field.

Other code has to move with this. runTable now takes ShiftServices instead of a PointShifter, because each block builds its own shifter, so the callers change. runXyz gets the same treatment with a line-based block function. DelimitedReader gives way to record splitting over string_views, and the unclosed-quote check now reads record.unclosedQuote.

Tests should check that a table produces identical output, failure reports and messages with one thread and with several, using inputs large enough to span many chunks. They should cover a multi-line quoted field that lands near a chunk boundary and confirm its reported line number, and an unclosed quote at the end of the input. They should also cover a header-only file, a missing header, BOM and CRLF round-trips, decimal-comma tables and blank rows.